The CLI tests for guiding and dithering each carry their own copy of the same fixture. That copy makes a temporary home, runs the CLI against the simulated camera and mount with the virtual clock, sets the drive method, and captures the output streams. When one copy changes, the others drift. The setup should exist once and be shared, and test behaviour should stay the same.

Today GuideCliTest is a full class with its own code. Its constructor runs "settings set drive_method b" and expects success. It owns a TempHome and the out and err streams. run() puts "--home <path> --simulate --virtual-clock" in front of the arguments, clears both streams and calls runCli. It also has a value() helper that reads the number after "name: " in the output. DitherCliTest repeats all of that except value(). I want one shared fixture in a test support header that both suites use. GuideCliTest then becomes just an alias for it. DitherCliTest inherits from it and keeps only its own ditherLines helper.

The shared fixture has to keep the same members and keep them accessible from the test bodies, because existing tests use home, out, err, run and value directly. It must also keep the drive-method setup in the constructor, so the tests behave as before. I still need to check whether these files use value() from inside their test bodies. If they do, it belongs in the shared fixture. A check that the tests pass unchanged in both suites is enough.